The VELDRANE environment checker window is Japanese-only. Its captions, instructions and message boxes are written directly into the code, and its posting errors are hard-wired Japanese strings. A player whose locale is not Japanese, or who has chosen English in the game's stored settings, still gets every text in Japanese, including Qt's own Yes/No buttons. The rebuild button is also labelled with a leftover placeholder, "Command1". The window should follow the stored language choice, or the locale when there is none, and give that button a real caption. The report that gets posted must read the same in either language.

Right now the window builds all of its text from raw UTF-8 literals. `InstructionText` returns a std::string spliced together around `BoardPageAddress`. `Button` takes a `const char*` and wraps it in `QString::fromUtf8`. The window title and `Label2` are wrapped in `fromUtf8` in the same way. The tell and ask calls hand Japanese std::string literals straight to `Poster.tell` and `Poster.ask`. Nothing passes through Qt's translation machinery, so no installed translator can touch these texts. The `Command1` caption is literally "Command1", and the existing caption test pins exactly that.

I'll route every user-facing text through a single translation context, `PosterTexts::tr`. The Japanese source stays as the key, so behaviour with no translator installed is unchanged. Because all the poster's texts then share one context, one translator file covers this window and the board-posting code. Strings that carry a variable part become single format strings with `%1` and `.arg(...)`, not concatenations. This applies to the instruction with the board address and to the "unanswered" and "送信できませんでした" messages with `result.problem`. A translator needs the whole sentence to reorder it, and string pieces glued together in code cannot be translated as one. `InstructionText` therefore returns a QString, and `Button` takes a `const QString&`.

`Poster.tell` and `Poster.ask` still take std::string, so translated texts get `.toStdString()` at the call site. The read-problem messages and every clear-outcome message except the success message "消去しました" append the store's reason in parentheses on a new line. I'll fold that into a small helper, `TellWithReason`. It keeps the reason outside the translated text, since the reason comes from the store and is not ours to translate. Without it, the `"\n(" + reason + ")"` join would be repeated in every branch. The `%1` in the unanswered message sits before the 。 just as the old concatenation did, so the Japanese reads the same. `Command1` gets a real caption, "情報を取得し直します".

The posting code has to change too. `AddressProblem`, `NetworkProblem` and `Outcome` produce Japanese problem texts that end up inside these messages, so they go through `PosterTexts::tr` as well. The comment on `PostResult::problem` should stop promising Japanese. Choosing the language means picking the stored choice, or else the locale, and installing the translators, including Qt's own so the QMessageBox buttons follow. That belongs with the `PosterTexts` declarations, not in this window code. The report text built by `AssembleReport` must not be translated. The board's readers compare reports, and a report whose field names change with the player's language would be useless for the survey.

For edge cases, the order of precedence is the one that matters most. A stored "en" must win over a Japanese locale, and a stored "ja" must win over an English one. An empty stored value falls back to the locale, and a "C" locale should land on English. `LC_ALL` and `LC_MESSAGES` can override `LANG`, so a test has to clear them. Reloading the window after switching languages must pick up the new texts, because `MakeControls` builds fresh widgets each time.

In tests, the caption table gets the new `Command1` text. A new table-driven test should cover the stored-value and `LANG` combinations. For each one it checks the window title, the rebuild caption, the "cancelled" message from clicking clear, and Qt's translated "&Yes". It also checks that the report is byte-identical across all rows. Afterwards the test should restore the as-written texts and the original `LANG`, so later tests still see the Japanese source.